The general matrix product needs a threaded path that splits the work across the module's pool. Its result must stay bit-for-bit identical whatever the thread count or the machine load. Results that drift with scheduling break reproducibility and make tests flaky.

The header already has the dense conversion helpers, to2D and fromDense. It also has the lock held around every BLAS and LAPACK call, because the threaded OpenBLAS spins while waiting for its sub-tasks when several callers share its pool. That makes handing large products to BLAS from many threads costly. The per-level Eigen kernels now offer a single-threaded product over the whole inner dimension. What is missing is a driver that runs many of those products in parallel on our own pool.

I cut the output into fixed tiles, with the last row and column of tiles ragged. Each tile runs one full-k product, so no partial sums are ever reduced across threads. I choose the tile shape from m, k and n alone, never from the thread count. That keeps the floating-point order independent of scheduling, which splitting k or sizing tiles by workers would not.

The result is declared with ProductGrid and productGrid, plus multiply, which takes row strides k and n and requires m, k and n to be at least 1. multiply returns false on an allocation failure, leaving c unfinished, and waits for all tiles before returning.

Tests should check that outputs are identical across pool sizes and kernel levels, that ragged edges with dimensions not divisible by the tile are right, and that 1-sized dimensions work.